Several of our GUI test sources each define their own small helpers in anonymous namespaces, using generic names such as `text`, `title`, `button` and `MenuPlant`. Two of them also carry their own identical copies of the commissioned-plant configuration string and the config-file lookup helper. Because the same names are reused across files, the test sources probably cannot be compiled together in one translation unit without clashes. The copied helpers can also drift apart. I want each helper to live in one shared place, and the file-local names to be distinct, with no change to what any test checks.

Right now the relearning and menu tests and the service tests each declare `kCommissioned` with the same `FLAG_PREM_DEMARRAGE=1709283900` line. Each also has a `configValue` that reads `/home/ORV/config.conf` from the plant's box, finds "\n" + key + "=", and returns the rest of that line, or "" when the key is absent. The two copies are nearly identical. The service copy takes a non-const `WindowPlant&` and the other takes a const one. Both sit in anonymous namespaces, so in separate translation units they are harmless. Put them in the same unit and `kCommissioned` becomes a redefinition, while the two `configValue` copies become overloads. The shared plant header already builds `plantWithEveryModule()` with that literal string inline, so the same value exists in three places.

The other helpers clash by name, not by content. The menus test has `text(QWidget*)`, which pulls the string out of a QLabel or a QAbstractButton. The Menu unit test has `button` and `title`. The Enregistrement test has its own `title`, which returns a QLabel* rather than a string. The service test has `MenuPlant`. Two different `title` functions with different return types and argument types would overload, and ambiguity would be a real risk. A free function called `text` is also easy to confuse with local variables of that name, such as the `text` string inside `configValue` itself.

For the two real duplicates I move the code into the shared plant header instead of renaming it. `kCommissioned` becomes a namespace-scope constexpr pointer there, with a short comment. `plantWithEveryModule()` then uses it instead of repeating the literal. `configValue` becomes an inline function taking a const `WindowPlant&`, which also serves the service tests that passed a non-const plant. I keep its behaviour exactly as it is, including the "" return when the key is missing, and document that. Leaving two copies under different names would keep the drift problem, so sharing is the better fix.

For the helpers that are only local, I rename them to say what they return or where they look. `text` becomes `widgetText`, `button` and `title` in the Menu test become `menuButton` and `menuTitle`, and the Enregistrement `title` becomes `headerLabel`, since it hands back the label itself. `MenuPlant` becomes `ServicePlant`, because it is the service test's fixture, and "menu" is already taken by the menu tests. Moving these into the header would push one-off test details into shared code, so renaming is the lighter touch.

Some things still need a look. A namespace-scope constexpr pointer in a header has internal linkage, so including it from several sources is fine. Every test file that used the removed local definitions must include the plant header, which the menus and service tests probably already do. I also need to check that no other test source still defines its own `kCommissioned` or `configValue`, because that would now collide with the header's version. The service file's `commissioned()` should pick up the shared constant unchanged.

No test expectation changes. Every `EXPECT_*` keeps its strings and values, and only the helper names and where they live change. What has to hold is that the whole test suite compiles with these files together and that every existing test still passes with identical assertions. That includes the config lookups for `INTERVENTION_TECH` and the label texts in the menu tests.